The stdin redirection in the `spawn` helper is written as a single-line `if`/`else`, with each branch on the same line as its condition. That breaks the formatting style the rest of the file follows and is hard to scan. It should be reformatted, with behaviour left exactly as it is.

Right now `spawn` sets up `posix_spawn_file_actions_t` so that stdin is dup'd from `stdinFd` when it is non-negative, and otherwise opened read-only from "/dev/null". The logic is fine. The only issue is layout: the branch bodies sit on the same lines as `if (stdinFd >= 0)` and `else`, and the `addopen` call makes that line long. The project probably runs a formatter that wraps this form, so I'll put each body on its own indented line under its condition, as the formatter would.

I considered adding braces, but I'll leave them out. The branches are single statements, and other code nearby uses the brace-less form. Keeping the braces off means only whitespace changes. The condition stays as it is, along with both call arguments and the stdout and stderr actions that follow, so there is no new edge case. No test needs to change, because behaviour is identical. The existing spawn tests that pass with and without a stdin fd should still pass unchanged.